The lane penalty buttons are hard-coded. Each lane has separate S15 and S30 buttons with their own tooltips, text colours and member fields, and these are written out twice. The race controller and the protocol controller both reach into the main window by name to find these buttons and to find each other. The penalties should be defined once, and both lanes and both controllers should take the buttons from that single definition. The controllers should no longer depend on the whole main window. The layout, labels, tooltips, colours, keyboard focus behaviour and click results must stay exactly as they are now.

Right now CreateLaneButtons makes strafe15 and strafe30 one by one, gives each a tooltip chosen on `first`, and turns off keyboard focus on the two of them together with disqualify. It then paints white text on strafe30 and disqualify and adds both penalty buttons to a layout further down. At the end it assigns them to bStrafe15_1/bStrafe30_1 or the _2 pair. ProtocolController::Wire has its own table that pairs those four fields with -15, -30, 15 and 30. RaceController's constructor takes a TFormMain and copies the strafe fields into its lane array, next to a four-colour table that follows the same order. So 15 and 30 are written down in at least three places, and any change to the penalties has to touch all of them.

I want the penalty list to be data. A small header will hold a LanePenalties table of entries, each with seconds and a darkFace flag, plus a LanePenaltyButtons array type sized from that table. The form will keep PenaltyButtons, one array per lane. In CreateLaneButtons I'll loop over the table. Each label becomes "S%1" with the seconds. The tooltip becomes "%1. Zeitstrafe %2" with lane+1 and the seconds, which gives exactly today's strings "1. Zeitstrafe 15" and so on. White text is applied where darkFace is set, which matches today only if the 30 entry has it and the 15 entry does not. The penalty layout now has to be built in the loop, before the LED panel, so its old creation spot further down goes away. Disqualify gets its white text and NoFocus directly, because it is no longer in a list with the penalty buttons.

I'm keeping bStrafe15_1 and the others, but as references into PenaltyButtons found with LanePenaltyIndex(15) and LanePenaltyIndex(30). Anything outside this file that still uses the old names will keep compiling. Reference members initialised from another member depend on declaration order. PenaltyButtons is declared first, so that is fine, but the references also make the form non-assignable, which it probably already is as a QWidget. LanePenaltyIndex has to fail loudly if a seconds value is missing from the table.

The other half is decoupling the controllers. CreateControls will stop creating the three controllers inline and stop wiring Protocol->LaneElapsed there. A CreateControllers method takes over. It gives RaceController a Controls struct, MainSettings and a HeatResults interface instead of the form. This lets RaceController drop FMain.h and ProtocolController.h, and FMain.cpp no longer needs those controller headers and needs only LanePenalties.h in their place. I still have to check that the LaneElapsed hookup moves into CreateControllers and survives there. ProtocolController::Wire will loop over lanes and penalties and compute the sign per lane, so lane 1 still sends -seconds and lane 2 sends +seconds to bStrafeClick.

Edge cases. The per-penalty colours in RaceController used to sit in a fixed-size table in Ausfall/S15/S30/Disqulifikation order. Those colours now need to come from the penalty table, or the penalty slots lose cyan and blue. I need to confirm the struct carries them. Loop order decides the left-to-right order in the HBox, so the table must list 15 before 30. The focus-policy loop now goes over penaltyButtons by value of its pointers, and every entry must be non-null by that point, which the creation loop guarantees.

Tests should pin down the following. Each lane shows the penalty buttons in order with labels S15 and S30 and the exact tooltips. Only the 30 button and Disqulifikation have white text. None of those buttons takes focus. Clicking each button calls bStrafeClick with -15, -30, 15 and 30 respectively. The bStrafe reference names point at the same widgets as PenaltyButtons.